Deleting a job from the job list takes its lines out one at a time, one remove per line, all the way down to the block end line. With large imported jobs this is slow. Deleting a job should remove its whole run of lines in one go, and its cost should not grow with the job's length.

Today OnDeleteButton walks up to the block start line. It then calls RemoveItem once for each line down to and including the block end line. In Win32Window::RemoveItem, every call reaches list_.Remove for a list, or sends one CB_DELETESTRING for a combo. Win32JobList::Remove widens the view, erases one line from lines_ and sends one LB_DELETESTRING, so each line pays the full cost. I want RemoveItem to take a count that defaults to 1, declared that way on Form, FormModel and Win32Window, so existing callers stay as they are. The handler should first find the end of the block by reading ahead, then remove the whole range at once. Underneath, the job list and the item list need a ranged erase.

Before any removal I return early when the index is out of range or count <= 0. I clamp the count to the items that remain. For combos I send CB_DELETESTRING at the same index count times. Win32JobList sends its deletes from the last line back to the first, so the indices stay valid. FormModel has to shift the selection down by count when it lies past the range, and clear it when it lies inside. Tests should check that: a selection past the range follows its line, a count that runs past the end is clamped, and a ranged ItemList erase gives the same result as a plain vector, including across block boundaries.